The in-memory search index must give the same hits as searching through the database statements, and today that is only checked for plain CP932 text. Real law texts can hold characters CP932 has no code for, such as emoji or accented Latin letters, right next to half-width katakana and kanji. If the index handles those characters differently, matches near them may be lost, invented or shifted. Both search paths must agree on such mixed text, and a half-width-katakana-plus-kanji word must still find its page.

The test `SecondBytesOfDoubleByteCharactersAreNeverTheStartOfAMatch` seeds sentences with ア, ヂ and 亜唖. It checks that `paths.byIndex` equals `paths.byStatements` for a set of words and that a trail byte never starts a match. Every character there exists in CP932, so nothing checks what happens when the index meets a character CP932 cannot encode, or a single-byte half-width katakana beside a double-byte kanji. The index build is now described as reading the open database file itself, not going through the connection. Its conversion of stored text to CP932 is probably its own, and that is where it could drift from the statement path.

I'll add a page 01A-00040000-00 whose sentence is 😀ｱｲ建築é. That is an out-of-plane emoji, two half-width katakana, two kanji and an accented letter. I'll add cp("ｱｲ"), cp("ｲ建") and cp("築") to the words compared across both paths. Whatever either path does with the unencodable characters, the two paths must agree. I'll also state outright that cp("ｲ建") finds only the new page. That pins the single-byte to double-byte boundary: a half-width katakana followed by a kanji must stay one contiguous match.

The header comment on `SearchIndex::build` no longer says a failed read raises `db::DbError`. It says the build reads from the connection's open database file and throws a `std::exception`. Callers that catch only `db::DbError` probably need a look.